Free functions in the generated package class (the operator set) do not return anything today. Every output stays in the parameter list, whatever the interface. Methods on ordinary classes return their first output, so COM and .NET callers of free functions see a different shape from every other method, and the pair rule (Row/Column and the like) is never applied to them. Free functions should return their first output under the same rules as any class. C++ must still declare them void and pass that output where it is declared. Variable-size data classes such as campar must never get an array variant.

Right now `find_return` gives -1 whenever `request.free_functions` or `request.constructor` is set. So a package method such as my_filter keeps all three parameters, including the output Filtered, and has no `return_param`. The same holds under `package_free_functions` (-us): my_filter and my_count come out as void-style records. That made sense while every interface treated free functions as void. But COM and .NET return values from free functions, and the class model is meant to be interface-neutral. Suppressing the return at the model level forces C++'s quirk onto everyone else, and the Row/Column pair rule never gets a chance to run for the operator set.

I could add an interface check in `find_return`. But the model already takes the interface as a parameter, and the pair rule is what differs per interface. Keeping the decision "first output other than the instance" uniform is simpler. So I drop the free_functions branch and keep only the constructor one. A free function has no real instance, so its first output wins. The pair rule then applies naturally: get_center with Row/Column returns nothing in C++ but returns Row in COM.

C++ still wants free functions declared void, with outputs as pointers in declaration order. Rather than special-casing the model, I give C++ a helper, `cpp_void_function`, in its type mapping. It copies the method, puts the return parameter back into `params` at its original position, and clears `return_param`. The position comes from comparing each `ClassParam::param` pointer against `op->info->params.data()`, so Region in fill_gaps lands second, between Image and Level. `write_cpp_signature` uses this form when the record has `free_functions` and the method has a return. The call body must load Region before Count and emit no `return`. The C++ member tests pin that down, including the exact header text.

There is a related correction for array forms. `instance_forms` and `param_forms` treat `kind_variable_data` as a data class following its multiinstance. But a variable-size class like campar has no array class: its values cannot be split out of one tuple. So the instance forms must be scalar for that kind, and parameter forms should follow multiinstance only for `kind > 0`, the fixed-size data classes. In the fit_measure test, HomMat2D becomes an array in the array variant while CamParam stays scalar. fit_camera on campar yields one record, with CamParam as its instance.

Another edge comes from returning values more widely. Records that differ only in their return type cannot be overloaded. get_transform has one scalar input and a hom_mat2d output, so it must not produce an array variant just because the returned HomMat2D could be an array. apply_transform has an array-capable input, so it gets two records, and in the array one both the input and the return are arrays. I need to check that the variant logic in `append_method_records` only counts listed parameters when deciding whether an array form exists.

In this file, the package test flips its expectations. my_filter's variants each return Filtered as an object and keep two params, Image and Mode. my_count returns Count as an integer with one param. Under -us both still return. I also add tests for the pair rule across C++ and COM, the variable-size array rule, and the return-only array case.